GDI+ fonts held by long-lived font descriptions are never given back. When GDI+ shuts down and starts again, the old font handle is dropped without being deleted, and a font that outlives GDI+ is never deleted either. Fonts should be freed while GDI+ is still up, rebuilt after a restart, and lookups for a missing family should be retried after a restart.

Today GdiplusFont stamps its GpFont with the start-up generation it was made under. When handle() sees a newer generation, it simply nulls font_ and builds a new one. The destructor deletes the font only if GDI+ is still running under that same generation. So every font handle still held at a shut-down leaks: GDI+ is gone by the time anyone notices. Freeing fonts at destruction time cannot work for descriptions that live in statics and outlive GDI+. GDIPlusGlobals has to tell each font just before GdiplusShutdown so it can delete its handle while GDI+ is up. That means a listener interface, an add/remove pair, and the generation counter goes away.

The font registers from handle() after every attempt, including failed ones, so tried_ resets and a missing family is tried again. The destructor unregisters first, then deletes font_, which is non-null only while GDI+ runs. The destructor of GDIPlusGlobals swaps the list out before calling the listeners, and giveBack must clear gInstance only after release() so that running() still holds during the callbacks. The lock and the list are leaked on purpose, because static fonts may unregister during unload. A test should cover a take/giveBack/take cycle: the font is remade afterward, no delete happens after shutdown, and a font destroyed first leaves the list.